When a user loads a settings file, nothing says which terminal the file came from. The file's gas analyser factory number can differ from the connected terminal's, and the user only finds out later, if ever. Loading another terminal's settings is a normal job and should stay allowed. The window should get a chance to warn and ask before it loads such a file, and the command-line write should say so too. Separately, two places in the code each split settings files into key/value lines with their own splitter. They should read lines the same way a load does.

Today ChooseAndReadSettingsFile asks for a file, keeps its folder and loads it straight away, so the caller has no hook between the choice and the load. I want to add an optional predicate after the parameter `folder`. It takes the chosen file name and is called only when it is set. A false answer returns nullopt, the same as a cancelled dialog. The caller needs the file's factory number to decide, so I will expose FileFactoryNumber. It reads the file, looks up DevSerialLabeledEdit the way a load does, trims it, and returns empty when the file cannot be opened. The check stays with the caller, not in here, so the command-line write can print a warning instead of asking.

The flow comparison and the command-line differences each split raw bytes on '\n' and decode with DecodeCp1251. They also differ from each other in how they skip lines: one passes over a line starting with '=' and the other keeps it. I will move the loader's line splitter out of ParseLines and publish it as SettingsLines. It takes CR LF, CR or LF and skips lines without a key. Tests should cover the predicate refusing, a file with no factory number, and mixed line endings.